When a save is interrupted, recovery keeps the leftover PDF in a folder whose lock names no owner, and it warns the user about it. That rule is written out twice today, once for a missing lock file and once for an empty owner. Both cases should follow one written rule, so the warning text and the condition cannot drift apart.

In recoverLeftovers, each leftover first checks whether an original PDF exists (hasOriginal). It then opens the lock, tries to lock it and checks stillInPlace. If that fails with ENOENT and there is an original, it pushes the "An interrupted save left a PDF in …; it is kept" warning. Later, if the owner is not our name and is empty, it pushes the same warning under the same hasOriginal check. The two copies mean the same thing: nobody is named, so we cannot tell whose PDF this is and we leave it alone. But they are kept separately, and editing one could quietly break the other.

I'll capture that decision in a small local lambda declared before the open, with a short comment on why an unnamed folder's PDF stays. Both branches will call it and then `continue` as they do now. A lambda is enough here. A file-level helper would need the warnings vector and the path passed in, and nothing outside this loop needs it. Behaviour should not change, and existing tests should cover both paths: an ENOENT lock with an original PDF, and an empty-owner lock with an original PDF, each giving exactly one warning. Neither case should warn when there is no original.